Under the WebKit engine, one click can open several pop-up windows. WebKit treats every window a page asks for within about a second of a click as user-initiated, and that includes nested timers. A single button handler or chain of timers can therefore open up to the per-second limit. The wanted outcome is that each real click or key press opens at most one pop-up.

Today PopupGate::request trusts the engine's userAction flag. If the flag is false it answers NoUserAction. If it is true, it drops entries from opened_ that are at least 1000 ms old and refuses with TooMany once kMaxPerSecond (3) remain. So under WebKit, a handler that calls window.open three times gets three windows. I could lower the per-second cap, but that would also limit engines that report user actions correctly. Instead the gate gets a mode, Counted, in which the host reports each click and key through userInput(). The first window allowed after that input uses it up, and later requests fail with TooMany until the next input. The existing rate limit still applies on top. TMozillaBrowser builds its PageServices in Counted mode and calls userInput on "button-press" and "page-key".

The unit test needs to pin down several cases. A request before any input is refused. A non-user request does not use up the click. Several inputs with no window opened in between do not add up to more than one window. The per-second cap keeps behaving as before. A frame test should cover both a handler that opens three windows at once and nested timers, and expect exactly one new window in each case.